On a case-sensitive file system, the program cannot find its own files in its folder when their names differ only in case from what it asks for. For example, it misses "Rapports.INI" when asking for "rapports.ini", so settings carried over from a case-insensitive system are ignored. The lookup should ignore case, still prefer an exact-case match, and give the plain path when nothing matches.

Today a file in the program folder is probably found by joining the folder and the name with joinPath and using that path as is. On a case-insensitive system that is enough. Here the joined path points at nothing when the file on disk uses different capitals, so the settings are read as missing and a second file is probably created next to the first. I'll put an ownFilePath(folder, name) in charge of this. If a file with exactly that name exists, it returns that path. Otherwise it scans the folder's entries for a name that matches without regard to case. When nothing matches, it falls back to the joined path so callers can still create the file. Renaming or lower-casing files on disk would change what the user owns, so I only resolve the name at lookup time.

The awkward case is two files that differ only in case: the exact-case one must win, so the result stays predictable. The callers that open the program's own ini files still need a look to route them through this function. The test writes "Rapports.INI" and checks three things. A lower-case request finds that file. An absent "Autre.ini" comes back as the plain joined path. Once "rapports.ini" also exists, the exact match is preferred.